In compiled mode, a parameter scan and a time course handle their modules differently. In a scan, a build can succeed but still load no SDE module, and the scan then runs as if compiled. After a failed build, a time course turns the compiler off in the options, but a scan leaves it on, so every later scan fails the same way. Both runs should prepare modules, fall back to the interpreter, and react to a failed build in the same way.

Today RunScan makes its own ScratchFolder. It calls PrepareCachedModules into it and turns a thrown std::runtime_error into kMsgModuleWriteError plus kMsgCompileError. It treats an empty CompileMessage as "compiled" and then calls LoadModules with the seed masked to 31 bits. RunTimeCourse has a near copy of this code, which also copies out BuildSeconds, Built and Reused. The scan's flag only says the build produced no message, not that a usable module loaded, so SetCompiled can be given modules whose Sde() is null. The time course checks Sde() only to set RanCompiled, and still calls SetCompiled. I will move the folder, the cache outcome, the message and the loaded modules into one per-run object. Its readiness is Sde() != nullptr, and both runs use that to decide whether to call SetCompiled. The scratch folder has to outlive the solver runs, and owning it in that object, declared at function scope, does that. A scan still shares one module set and, as its comment says, runs one sheet at a time in compiled mode.

In MainWindow I will pull the seed and compiler request building, and the switch-off of the compiler after a failed build, into small helpers, and call the switch-off after scans as well. While there, I will precompute the algebraic-rule targets in the Gear method once per setup instead of on every StateChanged call made while rulesInRhs is set. Tests should check three things: a failed build leaves a message and an interpreted run, a build that loads no SDE module runs interpreted, and a failed scan build turns the compiler off.